The cube picture can't be read by everyone. Every sticker is filled with its standard colour, and several of those colours look alike to people with colour-vision differences. Nothing else on a sticker tells its face apart. The window is also drawn at one fixed size, which is small on large or high-density screens.

I want two things. First, stickers should be shown in other colours and, optionally, carry a mark for their face, either its letter or a distinct shape. Second, the whole cube picture should follow the chosen window scale. The cube's state must keep its standard colours.

Today `NURI` flood-fills each sticker region straight with the model's `StickerColor`, so the colour stored in the cube is exactly the colour on screen. `PaintCube` fills the 16 cells of each face in `kPaintOrder` and does nothing more. The surface is always built at the fixed 100 % pixel size of the client area. Any change of appearance therefore means touching the model, and nothing can be redrawn at another scale.

I don't want the model to learn about display colours. So the view gets a `StickerPalette`, and `NURI` fills with `palette.Shown(color)`. Snapshots, comparisons and the colour editor keep working in standard colours, and only the drawing differs. Marks are keyed by the standard colour too: `FaceOfColour` maps it back to a face. When that mapping fails, no mark is drawn, so a colour that belongs to no face simply stays plain.

Marks must come after every fill, not interleaved with them. Stickers are closed regions coloured by flood fill up to black lines. A dark glyph stamped before the fills would split a region, and the fill would stop at the glyph. So `PaintCube` first fills everything, then returns early when the mark kind is `None`, and only then walks `kAllFaces` calling `Mark` at each anchor.

Each mark is rendered once into a `QImage` mask with antialiasing off, including text antialiasing and the font's style strategy. That way a marked sticker holds exactly two colours, the fill and `StickerPalette::MarkColour` of the shown colour. This probably matters for anything that later re-fills or reads those pixels. Letters use a fallback font list and a pixel size of at least 6. Shapes give each face its own outline: U a circle, F a square, R a triangle, B a diamond, L a plus, D a downward triangle. The mask side is about half a sticker's height: 200 twips at 15 twips per pixel, times `surface.DeviceScale()`, with a floor of 5 pixels.

Masks are cached per face. The cache holds masks for one mark kind, at the current scale and device ratio. It is dropped when the palette's mark kind changes and whenever `Rescale` rebuilds the surface. I could regenerate masks on every paint instead, but painting happens on every move, so a small cache is worth it. In `Mark` I take a reference to the array slot before possibly resetting the array. Resetting assigns in place, so the reference stays valid.

For scale, the constructor takes a scale and sizes the surface by `ScaledPixels` of the twip dimensions. `Rescale` does the same later and leaves redrawing to the caller. The header needs `QImage`, the palette include, the new members and an explicit constructor. `PaintStickers` should mark as well, as its comment now promises; I still need to check that. The animation frame checker has to convert twips using scale times device ratio, with a floor of 1.

Tests should pin several things. Anchors must read back the shown colours. No mark appears when none is asked for, and a marked sticker has only two colours. Masks must change with the mark kind and with rescaling. At each listed scale, the client size, the drawing and the click targets must follow.